The ornim-convert command-line tool does not accept any of the operation options yet. Its list of option families is still empty, so retouch, geometry and filter options are not recognised even though the viewer has them. Its usage text also leaves out PNG, which the image library can now load and save. Converting and editing from scripts should offer the same operations and formats as the viewer.

Today kFamilies holds only a nullptr, with a comment saying it keeps the array valid while there are no families. So whatever walks the list finds no family that can claim an option. The retouch, geometry and filter families are meant to be defined in tools/convert_retouch.cpp, tools/convert_geometry.cpp and tools/convert_filters.cpp. I still need to check that those sources export kRetouchFamily, kGeometryFamily and kFilterOptions with external linkage and that the tool's build links them. I declare them extern here rather than adding a shared header, because this is the only place that uses them. Once the list holds real families the placeholder goes. The list is tried in order, so retouch is asked before geometry, and geometry before filters. If two families ever accept the same option name, the first one wins. I should check the parsing loop in case it relied on skipping a null entry.

The format table now probes PNG last and writes it for .png. The usage text should say that IN may be PNG and that .png is an output extension. I rewrap the first lines so they stay a sensible width. Tests should cover an option from each family being accepted, a conversion to .png starting with the \x89PNG signature, and a PNG input being recognised.